The header comment on the line import says each line is cut to "the field's first 200 bytes", which suggests the cut follows the table column's width. The cut is really a fixed count that has to match the width of `line` in `lines`. The comment should say so, so nobody widens one without the other.

The comment describes how a line is kept. The import takes the bytes before the first NUL, drops trailing Ctrl-Z bytes, and cuts the result to 200 bytes, and the table pads shorter lines with blanks. The phrase "the field's first 200 bytes" reads as though the cut comes from the column definition. As I understand it, the cut is a fixed count in the code, probably a named constant, that only happens to equal the width of `line` in the `lines` table. If someone changes one, the two drift apart, and the comment gives no warning of that. So I'll rewrite the sentence. It will name the count, say that it is fixed, and say that it must match the column width. It will also say that the padding applies to a shorter line. The rest stays as it is: the line-ending rules, the NUL and Ctrl-Z handling, and the bounded-memory note.

Nothing in the behaviour changes, so no code has to follow. I should still check that the named count really exists under that name and equals 200, and that the `lines` column is 200 wide. A test worth having would compare the constant against the column width. It would also check that a line longer than 200 bytes is stored as exactly its first 200, and that a shorter one comes back blank-padded.